With many windows or controls, the engine walks every control on each timer pass and copies every window whenever any one of them changes. This wastes work. Integration tests against the simulator also cannot see which commands it received or reach its process, so the cost and behaviour of a fix cannot be checked from outside.

The engine side now caches each window's controls and timer controls when the window is added. It also re-clones only the windows that are not already shown as they are. To trust that, I want the simulator-based tests to observe the results. Today the test helper can only start a SimulatorProcess and stop it with SIGTERM and waitpid. The pid stays private, and nothing reads what the simulator wrote to its --log file. I'll expose pid() read-only so a test can probably inspect the running process, for example its resource use while idle. I'll keep copy and assignment deleted.

For the log, each line is a time, a blank, then the command. I split at the first blank only, so commands containing spaces stay whole. A line with no blank is skipped. A missing file gives an empty list, because the stream simply fails. Order is preserved, so a test can check the exact sequence of commands. Tests should confirm that timers still tick on schedule, and that an unchanged window isn't sent again after another window changes.